The import window cannot be pointed at a database. It always uses dbEquip.mdb in the application folder, and it ignores its command line. The batch command line is also missing things. It cannot write results as JSON, to a file or to standard output with `-`. It cannot turn off the progress line, and it cannot report its version. Both front ends should understand `--db`. The window should accept only that, and reject anything else with a clear message. In batch mode, `--help` and `--version` should win over whatever follows them. This lets both front ends be scripted and tested against a chosen database file.

Batch parsing today returns options with files, database, report, mappings and three switches: unattended, quiet and help. The test helper `Parsed` flattens exactly those fields into a string. Help does not stop anything. For "a.flx -h --bogus" the files survive next to the help flag, so help and a half-parsed command line come back together. The window has no parsing at all. `frmImportFlex` builds its connection string from the application folder in `Form_Load`.

For the window I want a separate entry point, `cli::ParseWindowOptions`, rather than reusing the batch parser. The batch parser expects FLX files and batch-only switches. The window should take `--db` and reject everything else: a positional argument gives "unexpected argument a.flx", and a batch option gives "unknown option --unattended". Its result carries a shared request state, with help as a distinct request, plus the options with `databaseTarget`. `frmImportFlex` takes that target in its constructor. When the target is set, it checks that the file exists and builds the connection through `db::ConnectionStringForFile`. `ResolveDatabase` in batch mode should use the same function instead of assembling the Jet-style string by hand, so both paths format the connection the same way.

On the batch side I add `--json` taking a value, where `-` means standard output. I also add `--no-progress` and `--version`, and extend `Parsed` to print them. I want help and version to end parsing where they appear, with no files collected. That changes the expectation for "a.flx -h --bogus" to empty files. "--version --bogus" should yield version. Order still matters the other way: an unknown option before `--help` remains an error, so "--bogus --help" reports `--bogus`. A value-taking option at the end with nothing after it must say "option --json needs a value", and the same holds for `--db` in the window. Repeated `--json` and `--db` should keep the last value, including when the forms `--db=a.db` and `--db b.db` are mixed.

The test should pin these down in the existing case table:
- JSON to standard output with a repeated flag and no progress line.
- Version before a fault.
- A fault before help.
- `--json` missing its value.

A second table covers the window:
- No arguments gives an empty db.
- A path containing a space survives intact.
- The last of two `--db` options wins.
- A bare `--db` needs a value.
- A stray file is unexpected.
- A batch option is unknown.
- `--help` followed by junk still reports help.